The public header's tag-memory section documents its limits and sentinels with bare numbers. brnDataModelInfo says a number the model does not carry "is -1", crcValid uses -1 for "no such layout", brnClassifyTag rejects "fewer than 32 bytes", and brnRawItemTagBytes returns "32 when all eight are". It also never says that brnClassifyTag can fail for lack of memory. Callers should be able to compare against names rather than magic numbers, and the documentation should follow the real constants. Every result a caller can get from classification should be documented, including out-of-memory.

Across the library, bare numbers in the comments are giving way to named constants. The brnOpenSerial comment now names BRN_ERR_VERSION and BRN_ERR_NO_READER where it used to say -4 and -8. This header's tag-memory comments still talk in literals. The struct comment on brnDataModelInfo and the crcValid field say "-1", but nothing in the header defines that value. A caller who wants to test "not carried" has to hard-code -1. BRN_DM_BYTE_UNKNOWN is also -1, but it means an unknown AFI or DSFID byte, not a missing number, so reusing it would mix two meanings. I will add a separate BRN_DM_NOT_CARRIED next to it with the value -1, so the ABI stays the same. The struct comment and the crcValid comment will then use that name.

The two "32"s are the same kind of problem. brnClassifyTag's contract already says "size at least BRN_DM_MIN_MEMORY" at the top, then says "fewer than 32 bytes" in its error list. Those could drift apart. brnRawItemTagBytes takes an array sized BRN_ITEM_BLOCKS * BRN_BLOCK_SIZE, yet it documents its full return as 32. I will write both in terms of those constants so each contract points at the same source of truth as the code.

The missing error is a real gap. Other files are wrapping their exported calls in a shared guarded helper from errors.h, and the error comment now says no exception leaves the library: an allocation failure inside it gives BRN_ERR_RESOURCES. brnClassifyTag should probably be wrapped the same way, since classification decodes texts into the info struct. That needs checking in its implementation. If it is wrapped, its documented results must include BRN_ERR_RESOURCES next to BRN_ERR_PARAMETER. I am keeping the note that info is left as it was only for the parameter errors, because I cannot promise that for an out-of-memory failure partway through.

Because BRN_DM_NOT_CARRIED keeps the value -1, there is no binary change. The existing size assertion on brnDataModelInfo stays. Tests should pin the constants: BRN_DM_NOT_CARRIED == -1, BRN_DM_MIN_MEMORY matching the old 32-byte floor, and BRN_ITEM_BLOCKS * BRN_BLOCK_SIZE equalling brnRawItemTagBytes' return for a record with all blocks present. A classification of a non-28560-3 tag should report crcValid == BRN_DM_NOT_CARRIED. A size of BRN_DM_MIN_MEMORY - 1 should give BRN_ERR_PARAMETER with info untouched.